Decoding a tile run into a PNG pads the last row of the sheet with blank cells. Encoding that PNG back into the ROM writes every cell, so those blanks overwrite whatever bytes follow the run, and this happens silently. The user also has to repeat the mode and the address when encoding. A PNG made by decode should remember its mode, address, tile count and columns. Encode should write back exactly those tiles and default to the recorded mode and address. The user should still be able to override these, and should be told when the given options differ from the record.

At present EncodeImageIntoRom always encodes every 8x8 cell of the image, left to right and top to bottom, and writes the whole block at the address. DecodeRomTiles sizes the sheet to whole rows, (Count − 1) / Columns + 1 of them, and fills the cells past Count with index 0. A round trip therefore writes zero tiles past the end of the run unless Count is a multiple of Columns. The image carries nothing of where it came from, so encode cannot tell the padding apart from real tiles.

I want decode to store its run in PNG text chunks under fixed keys: "Brixel mode", "Brixel address", "Brixel count" and "Brixel columns". The mode is its short name, the address is hex in the form HexText gives, and the count and columns are decimal. SheetRecordTexts builds these entries and ReadSheetRecord parses them back. Guessing the count from trailing blank cells would be wrong, because real tiles can be blank. A sidecar file would be lost when the PNG is moved. ReadSheetRecord must tell three cases apart: no record at all, a damaged record, and a usable one. It counts as present when any one of the four keys is there, and it reports damage when a key is missing or a value does not parse. The encode command can then refuse a damaged record instead of quietly falling back to writing every cell.

EncodeImageIntoRom gets a trailing tiles parameter that defaults to EveryCell (0), so existing callers keep writing all cells. The refusals gain one, more tiles than cells, and an oversized index is now checked only inside the cells that will be written. Padding cells are neither read nor written. FirstOversizedIndex and EncodeCells take the count as well. IndexedImage needs a texts member, which is probably why the test brace-initialisers gain a trailing {}. The PNG reader and writer must carry tEXt chunks both before and after the pixel data. The CLI gains --count, makes --mode and --address optional when a record exists, and prints notes when options disagree with the record or when no record exists. Tests should pin down that a decode → encode round trip leaves the bytes after the run untouched, that an oversized index in a padding cell is ignored, that a damaged record reports why, and that EveryCell still writes everything.